Each phase of the upload cycle is driven by its enum value. The statement builders, the key clause, the row settlement and the preview command all look the phase up again on their own. The SQL that marks a row as sent, accepted, duplicate or rejected is stored in the phase table as ready-made text. The preview decides which phase marks rows as sent by naming the projects phase.

I want every part of the cycle to work from one phase description with the same SQL, so that each piece can be tested or previewed without the global lookup. The wire-protocol constants should live outside the upload module.

Today `RunCycleBody` walks `kPhaseOrder`, calls `Describe(phase)` twice to decide on the log heading, and hands the bare `Phase` to `RunPhase`. `RunPhase` calls `Describe` again, and so does `SettleRow`. Each of `BuildSelection`, `BuildUploadStatement`, `KeyClause` and `KeyValues` also does its own lookup, and `BuildKeyClause` gets its lookup through `KeyClause`. Settlement takes its SQL prefixes straight from the description: `settleSent`, `settleAccepted`, `settleDuplicate` and `settleRejected`. Whether a phase only marks rows as sent is inferred from `settleSent` being non-empty. The preview command repeats that test and also hard-codes `Phase::kProjects`.

The root problem is that the enum is the only way in. Everything is tied to the global table, so a test or the preview tool cannot pass in the description it is actually looking at. The settlement strings are full SQL fragments that repeat table names already implied by the description, so they can drift from it. The identity update in `SynchroniseIdentity` also spells `JCJG_CUSER` inline.

I'll pass `const PhaseDescription&` through the whole chain and call `Describe` once per loop iteration in `RunCycleBody`. I could add description overloads next to the phase ones, but that leaves two entry points that can disagree, so I'd rather convert the signatures outright. Settlement becomes a boolean flag on the description saying the phase marks rows as sent, plus a builder that takes the description and a settlement kind (sent, accepted, duplicate, rejected) and returns the prefix. The text should probably be composed from the description's own table rather than stored as a separate literal. The identity table gets a named constant, and the update text stays the same. Since `protocol::` constants are shared by the CLI and the upload code, the protocol header moves out of `upload/` into its own place. Both `#include`s change with it.

The behaviour inside `SettleRow` has to stay exactly as it is. On a sent-marking phase, only an accepted or rejected reply settles the row. Any other reply leaves it pending for a later cycle, and the function returns early. Otherwise, an accepted reply runs the accepted settlement and logs success only when `AffectedRows() >= 1`. A rejection containing "PRIMARY" is treated as a duplicate and does not bump `outcome_.refused`. The reference I keep across the loop must outlive it; `Describe` presumably returns into a static table, but I should confirm that. I also need to check that the preview's switch from "projects phase with non-empty settleSent" to the flag alone means the same thing. It only does if no other phase sets the flag.

Beyond this file, the statements module needs its signatures changed and its internal `Describe` calls dropped. The preview command moves to the description-based calls and the flag. The statement tests switch to `Describe(c.phase)`, and every call site that included the old protocol header needs updating.

Tests should show that all phases, in both dialects, produce exactly the same selections, statements and key clauses as before. That includes the quoting and escaping cases for `J'01` and `J\01`. For every phase, I'd add a check that each settlement kind builds the same SQL the stored strings held. There should also be a check that the sent-marking flag is set only where `settleSent` was non-empty before. Finally, the GUID update must still target the same table with the same text.